A stack (movie) run should refuse bad options before it writes any frame, the way a single-picture run does. Today some problems, such as LIC parameters that don't fit the grid or a colour range that cannot be formed, are only caught inside rendering. A stack run where no frame holds a positive finite value under a log scale should likewise fail with a clear usage error. Separately, colouring a very large picture gives the caller no progress reports, so it cannot stop that stage the way it can stop the LIC pass.

Today `render` does its checks itself: `validate`, and presumably the LIC-parameter and colouring checks, before its LIC pass. A run of several frames reaches them only through the first frame's render. That is probably after the stack has already been read once more for movie-wide limits, and perhaps after outputs have begun. I want a callable that does everything render would check up front that no frame's data can change. It should throw `std::invalid_argument` naming the option, as render does, so that `runStack` can report it through `reportUsageError(withColoringFlag(...))` before the limits pass.

The colour range is the subtle part. A scalar's range, or no magnitude range at all, can be checked with empty `PictureCells`. A linear magnitude range with both ends set, or with neither, cannot fail, so I skip it. A log scale, or exactly one of vmin and vmax, depends on the field's magnitudes. For that case I take an optional `sameField`: when every picture shares one field, I load it, take `largestColoringMagnitude` under the LIC mask when the mask is not `kNone`, and run `colorRange` on those real cells. Otherwise I return without checking. `runStack` passes no field, since its frames differ. Its movie-wide log check then has to throw explicitly when the joined limits find nothing, rather than rely on `withDataLimits`.

For progress, the colouring loop reports every `rowsPerReport` rows. That is `max(1, 2^20 / cols)`, so about a million pixels per report, and at least every row on very wide grids. It never reports at row 0, and it calls progress with 1.0, since the pass itself is done. Tests should pin down three things. First, a stack with a bad colouring or LIC option writes no frame. Second, a log scale over frames with no positive values gives that message. Third, progress fires during colouring of a large grid and not on small ones.